When the panel answers the bootstrap's configuration request with an error status, the launcher can still tell the player to check their network. With logs off, the error carries only the generic "no connection" text, so the player gets the connection hint even though the server did answer. With logs on, the result depends on whether the text happens to contain "HTTP". A panel that answered should always give the generic failure message, the "wait for the server" hint and no raw detail, whatever the logs setting. The config answer should also be held to that endpoint's own size bound and rejected when it is cut off.

Today the preload error path works only on a string. `emitPreloadError` and its helpers (`preloadErrorDisplayMessage`, `preloadErrorHint`, `shouldShowPreloadErrorDetail`) take the raw text and guess everything from it. The hint decides whether the panel answered by lowercasing the text and looking for "http ". In `bootstrapPanelConnect`, a non-200, non-auth status becomes a formatted "HTTP {} ao carregar configuração do painel" message only when logs are on. Otherwise it is a bare `core::Error(NoConnection)`, so the "http " search misses. If `isTechnicalConnectionError` then matches that text, the player is told to check a connection that is working fine.

The cause is that the status is lost when the error is built. Only text reaches the code that decides what the player reads. I could force "HTTP" into the text in both cases, but the logs-off text should stay the plain `NoConnection` wording. Text sniffing is also fragile: any message that happens to contain "http " would count as an answer. The error type already has kinds, and `core::find` can look one up. So I attach a `panel::PanelStatus` kind with the status code when the error is built, and let the four helpers take a `core::Error`. A small `panelAnswered` helper checks for that kind.

With the kind available, each decision becomes explicit. The display message returns `launcher.preload_failed` when the panel answered, even with logs on, because a status code is not something to show a player. That is a change from now, where the raw "HTTP …" text could pass through when logs are enabled. `shouldShowPreloadErrorDetail` returns false for an answered error, so no `debug` field is emitted. The hint returns `launcher.preload_hint_server` when the panel answered, and keeps the connection hint for text-detected connection failures. The order matters. The identity check still comes before the status check in both the message and the hint, and in the hint, cancellation and player-facing texts still return nothing first.

The call sites must follow. In `runBootstrap`, cancellation now passes `core::Error(CancelledByUser)` instead of its text, and a failed step passes `st.error()` unchanged, so its kinds survive. The two panic handlers wrap their messages in `core::Error`. The header declarations change to match. In `bootstrapPanelConnect`, the config request moves from the local `kConfigLimit` to `panel::kConfigEndpoint`, since `doPanelRequest` now takes an endpoint and reads its answer limit. Parsing goes through `panel::decodeAnswer`, so a truncated answer is refused before JSON parsing and reported as an invalid server response. Elsewhere, `fetchLauncherPublicConfig` also tags its status error with `PanelStatus`, and the other panel callers switch to endpoints and to `decodeAnswer` or `wholeAnswer` in the same way.

Some edge cases need care. A transport failure is still wrapped as `NoConnection` without `PanelStatus`, so it keeps the connection hint. That also covers a request stopped by cancellation, which this step reports as a failed connection. An auth failure (401 or similar) goes through `handleLauncherAuthFailure` as before. Whatever kinds that error has are worth checking, because if it ever carries `PanelStatus` its hint changes.

Tests should pin down these cases:
- A 500 from the config endpoint, with logs off and with logs on, both produce `preload_failed`, `preload_hint_server`, `showDetail` false and no `debug`.
- A transport failure still produces the connection hint.
- A pin mismatch still produces the identity message and hint.
- A cancel produces `preload_cancelled` with no hint.
- A config answer that exceeds the endpoint's limit fails the step as an invalid answer instead of being applied.